Exporting with one file per object is slow when a scene has many objects. Every object's file is written as if it were the only one: the writer's worker threads are set up again for each file, and each file is made durable on its own. The export should share that work across all the files and make them durable together at the end, while each file still replaces its old one in a single step. If one object fails, the files written before it should still replace their old ones, its own old file should stay as it was, and the error should reach the user.

In separate-files mode, `Export` builds the per-object names with `objectFileNames`, swaps the mesh list so the adapter sees one object at a time, and asks about any file that already exists. It then calls the `write` lambda, which runs `ZkUtils::subdivideMeshToFile` for that single file. Each of those calls is independent. In the voxelizer, each call owns its own `ParallelBlockWriter` through a `unique_ptr`, so the threads are started and torn down once per object. Each file also probably goes through the temporary-name, sync and replace sequence by itself. With many small objects, that fixed cost per file is what the user waits on.

The voxelizer side now offers a batch, `ZkUtils::VoxelFileBatch`. Its state holds a single writer, created for the first file written on threads, and a list of pending files. Each pending file is left complete and closed under its temporary name. `commit` then makes them durable and moves each onto its target. A new `ERR_SYNC` code suggests commit can fail on the sync itself. I could instead keep calling `subdivideMeshToFile` and cache the writer globally, but that would tie thread lifetime to process state and still sync file by file. The batch scopes both the writer and the durability step to one export, which is the unit the user thinks about. Each file still replaces its old one in one step, so nobody ever sees a half-written file.

The single-file path does not need the batch: one file gains nothing from it. I keep it on `subdivideMeshToFile`, run it inline and return early, so the loop below no longer sits inside an `else`. The old `write` lambda mixed writing with error reporting. I replace it with `fail`, which turns an `ErrorChain` into the message text, ends the progress `group` and calls `throwHostError`. `fail` takes an optional second chain. When a write fails mid-loop, I first commit what is already pending, because those files would have been replaced immediately under the old behaviour. If that commit also fails, both messages are joined with "; " so neither is lost. The failing file's own temporary is not committed, so its old file stays.

Then there are the edge cases. A "no" to the overwrite question still skips the object with `continue`, and nothing for it is added to the batch. A cancel in the progress display still breaks the loop, and the files finished before it are committed after the loop, the same as before. If commit at the end reports an error, it goes through `fail` like any write error. If an exception escapes before commit, the batch is dropped: per the voxelizer test, a dropped batch replaces nothing and leaves no temporary file. I also reserve `objectNames` for `n` entries, since the count is known.

`ErrorChain` is tested with `if (result)`. I assume that means "is an error", as the `also` check in `fail` does, but that conversion needs a look. The old code called `result.release()` before throwing. Whether `fail` needs the same before `throwHostError` also needs checking, because the throw probably skips the usual cleanup of `result`.

The voxelizer test should pin down three things. First, old files read "old" until commit, and only the temporaries for successful writes exist. Second, a broken object in the middle keeps its old file after commit. Third, a batch dropped without commit removes its temporaries and replaces nothing. On the exporter side, repeated object names should still number the same way as before, since this loop depends on `objectFileNames` giving each object a distinct file.